The centre-kind combo on the sabetha form is a number box, but we have no test that text pasted into it with Ctrl+V or Shift+Insert, or committed by an input method, passes the number rule. Once the combo has focus, these arrivals reach the combo rather than its line edit, so they may skip the rule. A Persian digit with CR LF, or a digit wrapped in direction marks, should become "2". A date or letters should be refused. Leaving the combo should then set the matching word, and saving should store that kind.

In the platform typing code, `LineArrivals` installs its event filter only on the line edit it guards. For an editable combo, the window system sends keys and input-method events to the focus widget, and that is the combo. The combo then hands them to its line edit in a way that skips the line edit's own filters. So a paste key or an input method's commit at the combo probably never meets the gate, and the number reading is skipped. The test helper in `text_arrival` also sends every arrival straight to the box. That hides the problem, because it does not reach the box the way a user's input does.

The fix belongs in the platform, not in the sabetha form, so that every combo declared a kind gets it. `LineArrivals` will notice when its line edit belongs to a combo. For a plain `QComboBox` it will also filter the combo and route key presses and input-method events through the same `key` and `inputMethod` handling. `XPCombo` already sees keys in its own handler, so it will call a `comboArrival` hook there instead of getting a second filter. That keeps its KeyDown seeing paste keys before the gate. A read-only box, and a line edit the combo no longer uses, are left alone.

`text_arrival` needs two changes. It needs a Shift+Insert way, and Ctrl+V does not cover it because it is a different key. It also needs to aim keys and input-method events at the focus widget. The new `focusWidgetOf` does that, with a fallback to the focus proxy when the window is not active.

In this file I'll add a data-driven test, `centreKindPastedIsANumber`. It takes three ways (Ctrl+V, Shift+Insert, input method commit) against four inputs, with "1" selected whole by Ctrl+A sent to the focus widget:
- a Persian "۲" with CR LF must read as "2";
- "2" between RLM marks must read as "2";
- "1405/09/02" must leave "1";
- "abc" must leave "1".

The rows pin both halves: reading a number and refusing what is not one. After the arrival, Tab must take focus off `Combo1`, and `Text4` must show `kPhysician` for 1 and `kDentist` for 2. `Command6_Click` must then store that value in `code_kind_markaz`, so the test proves the save carries the value the gate kept.

The test starts from the form's default of "1". It focuses the line edit with a mouse reason, which should make the combo the focus widget. Because the test runs only through the form, it does not depend on how the hook is wired inside the combo. The XPCombo tests will cover the gate for both combo classes separately.